When the database wizard is given an SQLite file whose name does not end in ".db", it refuses with the generic "There was an error creating database structure" message. That hides the real cause. The message should name the file, say it must end in ".db", and ask the user to choose the file again.

Right now `DatabaseCreation::createFile` lumps three cases into one check and shows `kFileFailed` for all of them: an empty path, a path shorter than three characters, and a name without a ".db" ending. A failed write falls into the same generic text, and only the wizard log records `written.error()`. A user who picks "users.sqlite" cannot tell that the extension is the problem. I'll split the check. An empty path still gets `kFileFailed`, because there is no name to report. The length-or-extension failure gets its own message, built from `path`, which quotes the file and says its name must end in ".db", then "Please choose the file again." The write failure also names the file and adds the error text. Those messages are built strings, not constants, so they need `.c_str()` when passed to `show`, and the title stays `kCommandsFailed`.

This test should pin the exact text for "users.sqlite". It uses the full path, because the message quotes `path` as typed, not just the file name. It should also confirm that nothing gets created on disk. A test for the empty-path case that still expects the old wording would be worth having, along with one for the write-failure message.